An idle SSH session keeps its reader thread busy. The reader wakes roughly every 50 ms to recheck its channel and flags, even when nothing has arrived. That wastes CPU and battery for sessions left open for long stretches. An idle reader should sleep on its socket until data arrives or it is told to stop. Output and stop requests must still get a prompt response.

Today the reader in the SSH connection code waits on the socket with a fixed time-out, kPollMillis of 50 ms, and then looks at its channel and flags again. Nothing wrong happens, but an idle session wakes about forty times in two seconds. Raising the time-out would only trade wakeups for slower stop handling, so the wait needs to be untimed. Anything that must end it early then has to wake it explicitly. That covers a stop request, a pending write, and data that another reader already pulled off the socket. libssh reading one stream can take in bytes meant for the other stream or for other channels, so a round that took anything in must be followed by another round without waiting. I plan an eventfd-backed waiter per run, a counter of taken-in data to compare across each round, and a kick after sending EOF.

To observe this, I'll expose a global SocketWakeups counter. The test opens a non-pty session, echoes "ready", then sleeps two seconds. It allows at most two wakeups for a straggling packet. After that, "echo again" must still show up, which proves data still wakes the reader. Stop-token cancellation of dialling jobs is probably worth testing separately, against a peer that never answers.